When two hours are entered for method 1 and the interval is wider than the gap between them, the list ends up with only one hour. The next calculation, or a file saved from it, then reports too little input. It should fall back to the usual default hours instead.

Methode1Liste collects the entered hours in stunden and takes the interval diff from G[2] when there are at least two. If DefaultWerte is set, or there are fewer than three hours and diff is 0, it fills five hours from ersteStd and sets diff to 1. With exactly two hours it sorts them into b1 and b2 and pushes hours stepping from the bounds by diff. If diff is larger than the span between the bounds, only one hour gets pushed. Nothing catches that, so the list is written back to H and G with a single entry, which later reads look like missing input.

I want that case to end up exactly like the existing fallback, so I'll wrap the default fill in a local lambda, standard. Both the original condition and a new check after the loop will call it. This avoids copying the five-hour block. The check is stunden.size() < 2 at the end of the two-hour branch, so any run that still produces two or more hours stays as it is. A test should give two hours with an interval wider than their span and expect the five default hours from ersteStd with diff 1. It should also confirm that a narrower interval still builds its own list.